The station summary, station table and stations-on-frequency code still use capitalised method names: UpdateStationSummary, SetCount, GetCount, SetMemoryBlock, SortDisplayStations, Layout and CreateControls. Methods next to them already use lowerCamelCase, such as rows(), stationOfRow, sortByColumn, startRefresh and setNumStations. Callers and tests therefore mix two naming styles for the same kinds of calls. These methods should be renamed to match lowerCamelCase, with no change in behaviour. Every caller, including the summary unit tests, the view tests and the screenshot tool, must keep building and passing.

Right now StationSummary has a public UpdateStationSummary(const StationTable &, const SummarySettings &). It does the one-second refresh: filter by minimum count, sort, build cells and mark rising counts. StationTable exposes SetCount, GetCount and SetMemoryBlock with capital letters, yet setNumStations in the same class is already lowercase. The summary view, the main window and StationsOnFrequency each have their own UpdateStationSummary. StationsOnFrequency also has SortDisplayStations, and its window has private Layout and CreateControls. The lowercase neighbours show where the codebase is heading, and these names are what remains of the old style.

The fix is a pure rename to lowerCamelCase: updateStationSummary, setCount, getCount, setMemoryBlock and sortDisplayStations. One option is to keep the capitalised names as forwarding wrappers for a while. I don't want that, because then the two styles last longer. Every caller lives inside the project, so a clean rename can be checked by the compiler. Any direct call site I miss fails to build rather than misbehaving at run time.

One name needs care. The window's private Layout() cannot simply become layout(), because layout() already names QWidget::layout() on the window's base class. A lowercase layout() method would hide it or cause confusion. I'll call it buildLayout instead, which also says what it does. CreateControls becomes createControls. The window already has a layoutControls method. So buildLayout is the better choice, and I need to make sure no other method name collides with it.

In the StationSummary unit tests, every call to UpdateStationSummary and SetCount changes. That covers the minimum-count filter, row order, descending sort, cell contents, rising-count marks, the 1001 cap on receivedStations, and the damaged station count on a full table. The other files need the same treatment: the header declarations, the summary view and its tests, the main window tests, the export-table helper, which calls SetMemoryBlock and the summary refresh, and the screenshot program. The main window tests also use App() for the session's summary settings. That is probably the same kind of rename, to appObject(), so the accessor's declaration needs a look as well. I'll also grep for SortDisplayStations and the frequency window's handlers, since they call updateStationSummary internally.

Edge cases are few, because behaviour must not change. I still have to watch for a stray call through a macro, a function pointer, or Qt's string-based invocation. QMetaObject::invokeMethod or an old-style SLOT() with the former name would compile and then fail quietly at run time. I'll search for quoted occurrences of each old name, and check that any objectName such as "summaryRefreshTimer" is left alone.

Tests should show that nothing but the names moved. The existing assertions stay as they are: row lists like {1, 3} and {0, 1, 3}, the mark sequences after each count change, the 921 rows on a full table, and the 1001-entry map list. If they pass unchanged under the new names, the rename is behaviour-neutral. No new test is needed. A successful build of every target is itself the check that no direct call of the old names remains.